The two stop tests for a run in the main window, Esc during a sorted run and a click on Stop during a fast run, are near copies of each other. They sit on three small helpers that only they use. They also check different things. The sorted case checks that the former result survives and that the dBase export stays off. The fast case checks neither, so a regression in what a stopped fast run leaves behind would go unnoticed. I want one compact test that covers both ways of stopping with the same checks. Where the two runs really differ, it should state that difference.

Today RunStopTest has EscEndsASortedRunAndKeepsTheFormerResult and StopEndsAFastRunWhichSaysItsFileIsIncomplete. Each one ticks an option, expects the overwrite confirmation and stops the run, one by pressing Esc and the other by posting a press and release on btn_stop. Each then picks mnu_go and calls expect_ended. That helper checks that gge_run is hidden, that no override cursor is left, and that the folder holds only in.txt and out.txt. Only the sorted test goes further and checks that out.txt still reads "former\r\n" and that mnu_dbf is disabled. The helpers expect_overwrite, click_stop and expect_ended each add a name for a few lines that only these two tests run.

I'll fold both into one test that loops over fast false and true. It ticks chk_sort or chk_qck, expects the confirmation, and then either presses Escape or expects the "incomplete" general error and posts the clicks on Stop. The three helpers go away and their lines move into the loop. press_escape stays, because the next test, EscEndsTheSearchForFieldsAndKeepsTheTable, probably uses it too. A helper with a fast flag would also work. But with only one caller, a branch inside the loop reads more plainly, and the other test files get the same consolidation.

Because the two rounds share a fixture, the desktop expectations from the first round must not spill into the second. So I call desktop.verify() after each pick("mnu_go"). That probably fails the round if the confirmation or the error was not used, before the next round sets new ones. The gauge check gets "<< fast" so a failure says which round it came from. The shared checks then run in both rounds, which includes mnu_dbf staying disabled after a stopped fast run. That case was not checked before.

The content check is the real difference between the rounds. A sorted run that stops keeps the former result. A fast run writes straight into the result file, so a stop leaves it without the former text, which is why its message calls the file incomplete. I express this as EXPECT_EQ(!fast, read_file(output) == "former\r\n"), with a comment that the fast run emptied the file. The order also matters. The sorted round comes first and leaves "former" in place, so the file still exists when the fast round starts and the overwrite confirmation is still expected. The folder listing stays "in.txt out.txt" in both rounds, so no stray temporary file may remain after either stop. One thing I still need to check is whether ticking chk_qck with chk_sort still on from the first round leaves a genuinely fast run. The option tick boxes change each other, so the second round may need a look.

The test should pin down that both stops end the run cleanly: the gauge is hidden, there is no busy cursor, there are no extra files, and the export is off. It should also pin down that only the fast stop reports an incomplete file and loses the former result.